The airfoil document model is welded to the window that shows it. It keeps a pointer to its window, retitles and repaints that window itself, owns the on-screen fit, and pops up error boxes while loading. So the model can't be loaded, reset or tested without a window attached, and the window must outlive its document. I want the document to be a plain model: loading, resetting and exporting should touch no window. Each window should own its view and title. Title, fit, repaint and messages should behave exactly as they do today.

Today `AirfoilDocument` keeps a `platform::Window*` set in the `DocumentWindow` constructor through `setWindow(this)`. It also holds the screen transform behind `screenTransform()`, `fitToWindow()`, `screenPoints()` and `modelAt()`. `loadFile(path, window)` and `takeContents` fit, retitle and report. `reset(window)` sets the title back to "Untitled" and forgets the window. `exportDxf` even asks the document for its window through `getWindow()`. The destructor's comment records the cost: the document has to be destroyed while the window and its view still exist, because it retitles and invalidates on the way out. Every query in `DocumentWindow` about scale, zoom and pan goes through the document to reach what is really the window's own view.

The root problem is that view state and UI side effects live in the model. I'll move the transform into a `ScreenView` member, `screen_`, owned by the window. `refit` calls `screen_.fit(document_->rib(), *this, document_->viewAngle())`. `shownTransform`, `viewScale`, `zoomAbout` and `panBy` read `screen_.transform()` instead of the document. The zoom placement logic in `zoomAbout`, which fits against `clientRect()` and the view angle, stays as it is; only its source changes. With the window pointer gone, `setWindow` and `getWindow` disappear and the destructor loses its ordering comment. I'll still clear `screen_` in `destroyDocument` so no fit of a departing rib lingers.

Loading is where the side effects have to go somewhere. Putting them back into the window class alone won't work, because `openCoordinateFile` in the platform-neutral code also needs them. Instead I'll add a free `loadCoordinateFile(document, path, window)` beside it. It calls a window-free `document.loadFile(path, &hint)`. On refusal it shows the status message in an ownerless error box. On success it retitles, invalidates, and shows any hint as an information box owned by the window. That keeps the existing messages byte-for-byte. It does not fit, though, so `openFile` has to call `refit()` after it. The design path changes the same way: `loadDesign` no longer takes the window, so I need a `showDocument()` that sets the title from `getName()` and refits. `exportDxf` takes the window explicitly and writes through `writeRibDxfFile` on `document.rib()`.

One subtle behaviour is repainting after undo and redo. The document probably used to invalidate its window when properties were applied, so an undo step repainted for free. Once the document can't reach the window, that repaint would silently vanish. So the `indexChanged` handler will call `invalidate(true)` after possibly rebuilding the wing. `reset()` likewise loses its retitle. The window must not rely on it, and the new comment says reset clears components and points, drops the name and keeps the properties.

The other edge cases are small. A refused load in `openFile` still returns early before `refit` or clearing `filePath_`. `shownTransform` keeps returning the static empty optional when there is no document. `refit` only fits the screen view when the document is loaded, as before.

Tests need to change with this. The tests should no longer call `setWindow`. Through `openCoordinateFile`, the window's last title should be "E387". A `ScreenView` fitted to the 650-pixel recording window should put the first point at {625, 200}, which pins that the moved fit matches the old one. `loadCoordinateFile` on a missing file and on an oversized file should still produce the same ownerless error texts and leave the document unloaded and named "Untitled". A reset test should check that `reset()` keeps applied properties while emptying points and the leading edge.